The code-page-932 lead-byte test (0x81–0x9F, 0xE0–0xFC) is copied separately into the window text code, the static control, the menu code, the dialog font setup and the glyph cursor. Each copy measures character length in its own slightly different way. All of them should share one definition, so double-byte text is split the same way everywhere and a future fix lands in one place.

In this file, GetText keeps a private IsLeadByte. It treats a byte as a two-byte character only when it is a lead byte and another byte follows (length + 1 < text.size()). That way, a lead byte at the very end of the text counts as one byte and the loop still ends. The static control has its own CharacterLength, which looks for a NUL instead. The menu code carries another copy under the same name, the dialog code an unnamed inline one and the glyph code one named Cp932IsLead. I'll move the test into a shared text header that provides Cp932IsLeadByte and a length function. That function takes a pointer and the bytes remaining, so the callers no longer need their own bound checks.

GetText then passes text.data() + length and text.size() - length. The static control has to compute strlen once so it can pass a remaining count. Then GetText still stops before a character that would overflow capacity - 1. A test should check three things: a trailing lone lead byte still copies as one byte, the buffer never splits a double-byte pair, and a buffer too short for a whole pair stops just before it.